When I flip between the live page and the stored-records page on the KQ278 window, the max/min/average boxes keep showing whatever was computed last. They should instead show the statistics for the page I'm looking at, so the numbers match the rows in view.

Today the statistic boxes are refreshed only when data arrives. get_rt_data calls frame::show_statistics with statistics.items[0], the speed unit text and kq278::k_speed_scale. Stored data probably fills statistics.items[1] from the save path. Nothing redraws the boxes when the page turns, so after a switch they keep describing the other page. The frame already exposes a hooks structure, and KQ291 and KQ257 get the same fix. So I'll set hooks.page_shown to a private show_page_statistics. It asks frame->stored_page_shown() which page is visible and redraws from the matching item. I prefer this to re-running the data handlers, which would also touch tables and alarms.

The stored page uses "m/s" with three decimals, i.e. thousandths of m/s, instead of the live unit text and scale. I'm inferring that stored speeds are kept in m/s; that needs a check against get_save_data. The flag passed to show_statistics is false here, not the true used on live updates. What that flag controls still needs a look. The header needs the new declaration. A test should show that switching pages swaps the box values each way, and that returning to the live page restores live figures in the current unit.